The benchmark suite times full puzzle generation, but nothing measures the daily outline the app builds for each date. Each weekday asks for a particular grade and piece count, and the goal is at most 2 seconds per day even at worst. We need a benchmark that runs the daily request over a range of dates and reports the slowest one, so regressions show up.

Today the file registers a Generate benchmark, with second units and one iteration, and then hands off to kvbench::RunOffscreen in main. Nothing exercises kv::GenerateOutline with the per-day settings. The daily request is probably built by DayRequest from a Qt date, and I don't want the benchmark to depend on Qt date handling. So I'll rebuild the same request by hand: the seed is year*10000 + month*100 + day, the grade and piece count come from small tables indexed by weekday, the pieces come from kv::PiecesForCount, and threads is 2. I still need to check that DayRequest really builds exactly this request.

Dates start at 2026-12-07, which is a Monday, so d % 7 maps straight onto the weekday tables. The number of days comes from Seeds(). The date math only handles rolling from December into January, so it stays correct only while Seeds() is at most 56 (up to 31 January 2027). That is worth a look if the seed count grows. What matters is the worst case, not the mean, so I time each call with steady_clock and keep the maximum in a worst_s counter. DoNotOptimize keeps the outline from being elided. Like Generate, it runs in seconds for one iteration.